A phone that arrives while all eight panels are taken gets a warning once, and then it never gets a panel. That stays true even after a panel frees up through "Clear devices" or after the other phones unplug. The left-out phone should take the first panel that is freed. If it leaves before then, it should be forgotten, so that when it comes back it is warned about again.

Today onDeviceFound builds a serial@port key inline. When no panel is free, it puts that key into m_kLeftOutDevices and warns once. Nothing ever looks at the set again, so a left-out device is only reconsidered if it is detected anew. The header comment says each one is warned about once, with no mention of it staying attached. So after an unplug and "Clear devices", or after all eight drop away for a reboot, the phone stays unbound and is not flashed by "Start to flash". I'm moving the key into a static leftOutKey so onDeviceFound and the new code build it the same way. I'm adding offerPanelsToLeftOutDevices, which asks the device manager for the devices currently attached, in port order. It reruns onDeviceFound on each one whose key is still in the set, so binding and the INFO naming follow the normal detection path instead of a second, parallel one.

The offer runs from "Clear devices" and from a deviceLost handler. That handler is connected after the panels' own handlers so that any panel releasing its device is already free. The handler first drops the lost device's key, so a returning phone is warned again. If the manager is null or the set is empty, the offer does nothing. A test should plug nine phones, unplug one, and clear. It should also unplug all eight. In both cases PHONE9 should be named once at INFO, and when it leaves and comes back while no panel is free, it should be warned about again.